Building the entry for each block device does a dozen or so look-ups under its "device" subdirectory. These cover the model, vendor, name, revision, serial, wwid, state, type and driver links. Virtual block devices such as loop, dm, zram and md have no "device" link at all, so every one of those look-ups fails. On systems with dozens of loop or mapper devices this adds up to hundreds of pointless failed filesystem accesses per scan. Block devices without a backing device should skip these look-ups entirely, and every device should show the same information as today.

In `add_device` I already work out `has_device` by checking whether `dir + "/device"` exists, and I use it to resolve `device_path` and set `result.is_drive`. Nothing else in the function pays attention to it. The optical check reads `device/type`. The model, vendor and mmc `name` fallback, the revision, serial, the wwid fallback and state all go through `util::read_text_shared` on `dir + "/device/..."`. The driver is read with `read_link_base` first on `device/driver` and then on `device/device/driver`. For a loop or dm device, every one of these is a failed look-up that returns an empty string, because the file can never exist.

I want the empty result without the syscall, and I want it while keeping the call sites short. I'll write a small local lambda that takes the attribute name and returns `read_text_shared(dir + "/device/" + attr)` when `has_device` is true, and an empty string otherwise. Each text read then becomes `device_text("model")` and so on, and the gate is written once instead of at every site. I could restructure the function so the physical-device fields sit inside one `if (has_device)` block. I'm not doing that, because the `s.add` calls for revision, serial, wwid and state are interleaved with fields that every device has, such as size, removable, dev and ro, and moving them would change the order of the output. The lambda keeps the order exactly as it is.

Two reads don't fit the lambda. The optical test uses `util::read_file`, not `read_text_shared`, and it compares against "5". I'll just add `has_device &&` in front of that comparison. The `starts_with(name, "sr")` short-circuit stays first, so sr devices behave as before. The driver look-ups use `read_link_base`, so I'll gate both of them on `has_device`. The NVMe fallback to `device/device/driver` still runs only when the first result is empty. There may be a case where `device` is missing but `device/...` resolves anyway. That can't happen, because whenever `path_exists` on the parent is false, its children can't resolve either. So the output for every device should be identical to today.

The wwid path is worth a look. The top-level `wwid` read stays as it is, since dm and md devices can have one, and only the `device/wwid` fallback gets gated. The dm/loop/md-specific reads further down were already restricted by name and don't change. Other callers may read `device/...` for block devices elsewhere. That could be checked later, but it isn't needed here.

A test should use a fake sysfs tree with one virtual device that has no `device` entry and one disk that has it. The disk should still show its model, vendor, revision, serial, wwid, state and driver. The virtual device should produce the same empty or placeholder fields as before. An sr device with no `device` directory should still be treated as optical. If the filesystem layer can be instrumented, the test should also check that no path under `loopN/device` is ever opened.